When the dialog library loads but cannot actually make a window, for example with no desktop or out of resources, the Settings sheet and the Part Adjust dialog give the host no message. The user picks Settings and nothing happens. The case where the library is missing or unreadable is already reported in one line. I want a library that loads but cannot make a window to be reported the same way. The host should get a single line naming the window that could not be opened, and nothing in the scene should change. The toolkit test should cover this case.

Today `showSettingsSheet` calls `toolkit::runPropertySheet` and acts only when the result is `kIdOk`. Any other result, `kRunFailed` included, is treated as a silent cancel. `dlgConfig::editLimb` and `dlgConfig::addLimb` do the same with `dialog.doModal(toolkit_) != toolkit::kIdOk`, so a Part Adjust dialog that could not be made just looks cancelled. Only a failed library load reports anything, through the "Cannot load the dialog library <path>: ..." line. The silent case is therefore a window that cannot be made.

I plan to keep cancel semantics for a failed run, because nothing should change, and add a message on `kRunFailed`. I'll put one format string, "Cannot open the %s window", next to the other shared constants and pass it the caption, "Settings" or "Part Adjust". Part Adjust is opened from two places, so I'll add one small helper that runs the dialog, reports a failed run, and returns whether it closed with OK. That is better than repeating the check in both callers. In `addLimb` the new limb still has to be freed when the dialog counts as cancelled. The comment on `showSettingsSheet` should mention the new failure.

For the test, I'll extend the existing table-driven case in the toolkit test with a third library. It is a real toolkit build, read from `REFUSING_TOOLKIT_PATH`, which loads but refuses to make a window. Its bytes hold NULs, so they are written from the `std::string` and not through the C string. Each case gets an expected line prefix. The loader cases keep their current prefix, and the refusing case expects "Cannot open the Settings window". The test still requires exactly two error lines, each a single line, with the scene unchanged.